All sources sit in one flat folder, so it is hard to tell which headers belong to plotting, archives, widgets, state, the engine exchange or the windows. The code is also formatted unevenly: some lines run very long, short functions and switch cases are crammed onto one line, and access specifiers are indented differently from file to file. I want the sources grouped into folders by area, every include naming its area, and one consistent formatting applied everywhere, including the tests and benchmarks. Behaviour and test expectations must stay exactly as they are.

The plot test file pulls in its headers by bare name, "Plot.h" and "RecordingCanvas.h". That only works while every header lives in one directory on the include path. Once the plotting sources sit in their own folder, these includes have to carry the folder prefix. The same holds for the benchmark that times the readout, for the headless save-and-browse test, for the fuzz check of the browser's redraw, and for Form1 and Form6. Each of them reaches into several areas at once. Form1, for example, uses the exchange files, plot, state, widgets and its own window helpers.

I want qualified includes, not a list of every new folder added to the include path. With a long list, a bare "Plot.h" would still compile, but it would tell the reader nothing about where the header lives, and two areas could never hold headers of the same name. So the include root stays at the source top, and every include names its subfolder. Headers that belong to the tests themselves, such as ArchiveSamples.h and FuzzCheck.h, stay unqualified because they don't move. Within each file the includes get sorted by full path, which is why groups like exchange/ now come before plot/ in the other files. In this test both headers are under plot/, so their order doesn't change. The build files also need their include directories and source lists updated to the new layout. That still needs a look across every target: the app, the tests, the benchmark and the fuzz target.

Since every file is being touched anyway, I am applying one formatting pass at the same time. Several things change:
- The column limit becomes narrower.
- Access specifiers are indented two spaces, so protected: in PlotTest moves right.
- Short functions and case bodies no longer stay on a single line.
- A braced initializer that overflows the line is broken one element per line instead of being bin-packed.

In this file that splits the long ScaleCase rows for the log cases and the "beyond the bound", "log axes" and "semi-log" rows in RangeLabels. It wraps one grid case after its step value and breaks the PlotPointsForMode call after the equals sign.

The risk in a mechanical reflow of test tables is that a value gets dropped or reordered. That would quietly change what a case checks. For each reflowed row I read the fields against the struct order:
- name, scale mode, the four limits, the box texts, then the four expected scale numbers for ScaleCase;
- name, the four limits, mode, box texts and expected labels for RangeLabels;
- name, texts, ln10 and max lines for the dense-grid log cases.

Every number and string stays the same, including expressions like float(1.02 * w3) and 0.1 * 3. The comment about repeated addition reaching 0.9999999999999999 still sits above the grid case it explains.

Nothing here changes behaviour, so I am not writing a new test. What has to hold is that the existing suite compiles against the new include paths and passes with exactly the same expectations. That covers the scale margins, the linear grid stepping, the range labels, the request file contents per mode, and the bound on dense or broken grids. If a case starts failing after the reflow, that points to a mangled table entry, not to a real regression. The fuzz target and the benchmark also need to build, since they include the same moved headers.